Opening a project fails outright when the newest slot's checkpoint reads cleanly from storage but does not decode or validate as a scene. The older slot, which would open and cost only the last save, is never tried. Opening should pass over such a slot the way it passes over one whose blobs are missing, so the older slot opens and the next save overwrites the bad one. Separately, interrupted saves leave temporary files and unreferenced blobs in the project folder indefinitely. Opening should clear these away once a slot has opened.

Today `session::open_project` takes the lock, loads both slot files, sorts the candidates newest first (slot A first on equal revisions), and returns the first one whose blobs all verify. Storage treats the scene as opaque bytes, so it cannot judge whether a checkpoint decodes. The scene session decodes only afterwards, in a separate blocking job. A newest slot with an intact header and hash but an undecodable checkpoint therefore wins the selection and then fails the whole open. The older, good slot is never considered.

I don't want storage to know the scene format, so the scene layer has to supply the judgement. I'll give `open_project` and `Session::open` an optional `std::function` predicate over a `StoredState`. It runs inside the candidate loop, right after `verify_references`, and a refused slot is skipped like one with missing blobs. The predicate runs on the blocking pool as part of the open, which is why it must own whatever it captures. Moving the existing after-the-fact decode into the predicate also removes the second blocking job. The predicate can record the decoded State and the first refusal in shared state, so the scene session doesn't decode twice. If no slot opens, it can report the scene refusal instead of storage's generic error. The default is `nullptr`, so existing callers of `open` are unaffected.

Once a slot is chosen, the folder belongs to this session and no save has started yet. That makes it the right moment to remove what interrupted saves left behind: temporary files in the folder and the blob folders, and blobs that neither slot file names. The edge case is a slot file that failed to load. It might name any blob, so I pass no referenced set and every blob file stays. The referenced set has to include both slots, not just the one that opened. Otherwise the other slot's blobs would be lost, and the next save may still rely on them. The header comment needs to describe the check, the cleanup, and this exception.

A test should write a project to revision 2 and then put a slot file with a valid header but a non-checkpoint scene into slot A at revision 3. Reopening should then yield revision 1 from slot B, with the expected pages. The next save should go over the undecodable slot and never over the one that opened. A separate test should cover the case where every slot is refused, which should surface the decode error.